Little-endian 16-bit reads are written out by hand with shifts and ORs in many places, including the 16-bit row expansion in the smooth scaler. The copies differ slightly in casts and style. Byte-order decoding should read the same way everywhere, so it is easier to check and harder to get wrong.

In ExpandRow's 16-bit case, each pixel's word is built from row[x * 2] | (row[x * 2 + 1] << 8). The low five bits then go through kFiveBitExpansion into out[0], the next five into out[1], and bits 10 to 14 into out[2]. The expression is correct. The trouble is that almost the same expression turns up in the palette-mapping dither, the quantizer, the cursor readers and format headers, each with its own cast style. Some header parsers also call other helpers, such as SignatureU16 and SignatureU32.

I'll include the shared byte-order header and use LoadU16LE(row + x * 2) here, as the other files do. The result is an unsigned value with the same bits. The channel order and the width loop do not change, and the top bit is still ignored. A test should check that a known 16-bit row still expands to the same RGB triples, including the extremes 0x0000 and 0xFFFF.